The caller of the store watch states what is on the window's last line with a bare boolean. In the download code this shows up as a lone `true` after the step's lambda, and a reader cannot tell what it means without opening the header. The wanted outcome is that every call site says in its own words whether a progress bar or an ended line stands at the bottom. The watch's behaviour should stay the same. Some lines are also too long and should be wrapped to the project's usual width.

Today `watched` takes `bool under_bar`, defaulting to false, and passes it through `Watching` into the watch state. There it decides whether `say_still_trying` opens with a newline so its message starts below the bar. The flag is fine inside the watch, but at the call site in `download` it is just `true` at the end of a multi-line call. That is the classic unreadable boolean argument. A named constant or a comment at the call would help only that one site, and the next caller could still pass a bare bool.

I'll make the parameter a two-valued enum declared next to `watched` in the header, with the values `ended` and `progress_bar`, and default it to `ended` so callers that pass nothing keep their behaviour. `Watching` takes the enum and turns it back into the stored bool by comparing with `progress_bar`. That way the watch struct and `say_still_trying(scope, below_bar)` need no change. The header comment moves from describing the flag to describing what can stand on the last line. The one caller that passed `true` now passes `storage::LastLine::progress_bar`. I still need to check the project for any other caller passing a bool, because an enum class won't silently accept it, and that is the point.

While here, I'm also rewrapping and tidying code. The given-up test in the catch block is split so that the exception match becomes a named bool, and a few over-long lines in this file and its neighbours are wrapped. None of that changes logic. A test should still pin down that the "still trying" message starts on a fresh line under a bar and does not when the default is used.